The line-continuation backslashes in the DXS_RESOLVE macro inside DeviceLibrary::Load sit one column short of the alignment used elsewhere. This makes the file fail the project's formatting rules or produce noise in later diffs. Align them consistently, with no change in behaviour.

DeviceLibrary::Load defines DXS_RESOLVE locally. For each name, it resolves the symbol from m_library into the matching DeviceTable field. If the result is null, it returns fail with the symbol name and m_library.errorString(). DXS_FUNCTION_LIST then expands the macro once per function, and the macro is undefined right after. The only problem is cosmetic. The trailing backslashes of the three continued lines sit one column left of where the formatter probably expects them, so a format check would likely flag the block or rewrite it on the next edit.

I'll pad each continued line by one space so the backslashes line up in the expected column. The macro body, the resolve and fail calls, and the undef stay as they are, so the compiled output doesn't change. Nothing else needs to change here. Still, other macros that use the same continuation style may deserve a look to match. No behavioural test applies. The only useful check is that the formatter reports no differences and the build still resolves every function in the list.